Decoding incoming meter records costs more per record than it should. Every record asks for the current local date and time, and every reading is turned into display text through general-purpose string formatting. When frames arrive quickly, or a large capture is decoded, these small per-record costs add up and slow the pipeline. Records must decode faster while the stored timestamp and displayed text stay exactly what they are today. Decoding may run on more than one thread, so whatever is done must stay correct there too.

Today decodeWith stamps each new record with QDateTime::currentDateTime(). The helper displayed() builds its text with QStringLiteral("%1").arg(cut, width, 'f', precision, ' '), and whole16 and whole32 use QString::number. The local-time call is the costly one. Turning the epoch into local time makes the C library consult the time-zone data on every call. Yet many records arrive within the same millisecond, and those all get the same answer anyway.

I will add a small currentLocalTime() in the anonymous namespace. It reads QDateTime::currentMSecsSinceEpoch(), which is cheap, and converts to local time with fromMSecsSinceEpoch(msecs, Qt::LocalTime) only when the millisecond differs from the last one it converted. Otherwise it returns the cached QDateTime. The cached pair is thread_local, so decoders on several threads need no lock and each gets a correct value. The sentinel starts at the minimum qint64, so the first call always converts. I prefer this to caching the time-zone offset myself: an offset cache would go wrong across a daylight-saving change. Caching per millisecond gives exactly what currentDateTime would give at millisecond resolution.

For the text I will call a shared DisplayText helper: fixed(cut, width, precision) for readings and whole(v) for integers. It must produce the same space-padded, right-aligned text as arg() and number(), including negatives and widths smaller than the text. DisplayText's own tests should pin that down against the general formatting over many values. The millisecond cache deserves a check too: two calls in the same millisecond must return equal values, and the result must match the local time currentDateTime gives.